The info and tuner windows are supposed to keep a light palette under a dark desktop theme, but on some desktops they still come up dark. Their texts and scale bitmaps were drawn for a light face, so dark backgrounds make them hard to read. They should stay reliably light.

Today StandardLightPalette takes a QStyle and copies every group and role of that style's standardPalette() into a fresh palette, so the widget keeps it when the application palette changes. Both callers pass their own widget's style(). The trouble is that a desktop's native style may report its dark theme as its standard palette, and then we pin down a dark palette instead of a light one. I will make the helper build a Fusion style through QStyleFactory and take Fusion's standard palette, which is light, and fall back to QApplication::style() only if Fusion cannot be created. A unique_ptr frees the temporary style.

Because the widget's style no longer matters, the parameter goes, and the QStyle forward declaration goes with it. Both TinfoForm and TTunerForm switch to the call without arguments. The header comment should name Fusion and say the helper is for the window thread only, since it creates a style and may read the application's style. A test should check that the palette's Window and Base colours are light even when the application style reports a dark standard palette, and that every role is set explicitly in every group.